The server GUI, the server daemon and the client all put their classes directly in the flat ondavox namespace. Two unrelated classes, one in the server GUI and one in the client, are both called CMainFrame. Each side's types should sit in a scope of its own, so that same-named classes cannot clash and ownership is clear from the name.

This entry point builds a COndavoxDoc from the current directory. It gives it a FcastSenderThread::ComponentFactory that reports errors through ShowMessageBox. Then it opens a CMainFrame on that document. All of these are named as plain ondavox:: types. The client entry point also builds a CMainFrame, but from a ClientRunner and a ProcessLauncher, so the flat namespace holds two meanings for one name. The fix I'm choosing is to move the server-side types into ondavox::server and the client-side types into ondavox::client. Renaming one of the frames would also work, but it only fixes that one pair, and it leaves no clear line between the server and client parts.

Here I only change the qualifiers on COndavoxDoc, FcastSenderThread and CMainFrame. Shared helpers keep their plain ondavox:: names: CurrentDirectory, ShowMessageBox, MessageIcon and LoadDocumentOrReport. LoadDocumentOrReport takes a server document, so it probably needs its declaration checked. The daemon also has to use ondavox::server for TimestampedLog and the document, and the headers and sources that define these types must be wrapped to match. The tests are mainly that all three entry points compile and link, and that the behaviour of each binary is unchanged.